When a deck is rotated to a new page size, every top-level shape is scaled by one factor and centred. Shapes parked wholly off the slide, beside or above it, are moved by the same centring offset. On the axis where the new page grows, that offset pulls them toward the page, and some land on the visible page. Shapes that were outside the old page should stay outside the new one, in the same order beyond their edge. The faithful-rotation test should check this.

Right now `expectFaithfulRotation` expects every top-level box to map to `old.x * scale + (newW - oldW * scale) / 2` on x, and the same form on y. Beyond that, it checks one thing about placement: a box that was inside the old page is still inside the new one. That matches the old mapping, which sends every offset through `mapping.x`/`mapping.y`. An off-page box gets the same centring band added as an on-page one, so a shape left of the slide can slide onto it once the band opens on that side.

The mapping is changing. A box that lies wholly beyond an edge on an axis moves on by the band on its side: minus the band past the low edge, plus the band past the high edge. A box that overlaps the page on that axis gets only the fit. The test has to expect exactly that, so I'm adding a small `bandShift` helper that mirrors the rule: end before 0 gives -band, start past the old length gives +band, otherwise 0. The expected position then adds this term to the scale-and-centre formula.

Boxes exactly touching an edge count as overlapping, because the comparisons are strict. The production helper also returns 0 when the old length is not positive, for drawings in a frame. The test only covers page shapes, so I leave that case out there. Beyond the position checks, I also want a property check. A box that was wholly outside on some axis must still end outside the new page, allowing 1 EMU of rounding. The header comment describing the test gets a matching sentence.